The EPOT unit cell is made once when EPOT is chosen, and it does not follow later edits to the model. So the potential values depend on when EPOT was first selected, not on the model as it stands now. The cell should be remade from the current model with the same cluster list whenever the model changes. These quiet rebuilds must not show warnings or leave the user's model altered.

Right now apply_symmetry_application_list always calls plan_images with warnings on. build_cluster_in reaches it for every apply mode, so any cluster build reports problems to the user. The potential cell used to be handed in as a finished model. To make it follow model_revision() I have to rebuild the cluster from the current model with the stored list. That can happen when EPOT sums outside a job, or when a job snapshot is taken. A rebuild like that is not something the user asked for, so it should not warn. It also must not touch the source model if it fails partway.

I'll pull the body out into an anonymous-namespace helper, apply_list(model, warn). The public apply_symmetry_application_list stays a thin wrapper with warn true, so its callers behave as before. build_cluster_in passes warn false only for CLUSTER_FROM_CURRENT_LIST_SILENT. That constant probably needs to be declared wherever the other cluster modes live, which I still have to check. I'd rather use a mode than add a parameter threaded through every caller, since the mode already steers build_cluster_in. build_cluster_quietly works on a copy held in a unique_ptr and assigns it back only on success, so a failure leaves the model untouched. make_potential_cell passes it a copy anyway. The header needs the new declaration.

Tests should pin down three things. A quiet build of a list that cannot be applied returns false and leaves the model unchanged. A quiet build on a valid list gives the same atoms as the normal build with CLUSTER_FROM_CURRENT_LIST. The normal path still warns.